Asynchronous read and write completions do not yet have a way to collect, from a finished transaction, everything the client callback needs in one piece: the kind, the client transaction ID, the master quality and error, and per-item client handles, values, qualities, timestamps and errors. The group should be able to gather these under its lock and deliver them to the client callback afterwards.

Today the transaction exposes per-item accessors such as GetItemResult and GetItemState, plus the master error and quality over all items. A caller that builds an OnReadComplete or OnWriteComplete call would have to walk the items itself, skip the invalid ones, and copy the variants while the transaction is still locked. I would rather gather everything into one value that holds owned copies (CComVariant and vectors), so the group can release its locks before it calls out to the client. This fits the group's switch to holding a callback link instead of a self-reference.

Only items with a nonzero server handle go into the result, and they keep the order of the call. The master results stay computed over all items, as the header comments say. A test should check that failed items are skipped, that the order is kept, that each value matches its item's requested type, and that the master error and quality are right when some items fail.